The record files the program opens and reads in the user's chosen folder are trusted blindly. If one of those names is a symbolic link, opening it for writing follows the link. That changes a file somewhere outside the folder, or creates the link's missing target there. Reading a link, or a folder that sits where a record file should be, may quietly come back as empty records, and those zeros then get copied as if they were data. Both cases should fail with a clear error. A file that is simply absent should still read as zeros.

Right now the RecordFile constructor checks only the record length and whether the path exists. If the path does not exist, it creates the file with an ofstream. For a dangling link, exists follows the link and returns false, so the ofstream creates the link's target somewhere else. For a link to a real file, every later write lands in that file. readRecordIfExists calls std::filesystem::status, which also follows links, and returns zeros when that reports not_found. A dangling link therefore reads as empty records. How it handles a directory depends on code further down, which I still need to check.

I'll add one small helper in an anonymous namespace that calls symlink_status on the path. If the path is a link, it throws RecordFileError with a German message in the style of the existing ones. I call it first in both places, before any exists or status call can follow the link. Resolving the link and checking whether the target lies inside the folder would be the alternative, but it is more code for no gain: the program's files should simply be its own. The error_code overload is deliberate, so a missing path or an unreadable parent never throws from the check itself.

The test should make a link to a real file, a dangling link and a plain directory. Opening either link must throw, and the dangling one must not create its target. Reading the link and the directory must throw. A truly missing name must still read allZero. The real target's contents must come back unchanged as "keep".